The sweep and best-value windows, and the command-line sweep and optimize commands when no job count is given, start one worker per processor the machine reports. When the program may run on fewer processors than that, it starts more workers than it can use. The count should be the processors actually available to the program, decided the same way everywhere it is used.

This form has its own Processors() helper: std::thread::hardware_concurrency(), clamped to at least 1. It feeds both FlyAll in Sweep and FindBestValue in FindBest. The CLI sweep and optimize commands repeat the same expression inline whenever options.jobs is 0. hardware_concurrency counts the machine's processors, probably not the ones the process may run on, for example under a restricted affinity mask. Having three copies also means a fix in one place leaves the others wrong. I am moving the decision into a shared base helper, UsableProcessors() in base/processors.h, and calling it from all of these places. The helper must still return at least 1, as the old clamp guaranteed, so the parallel runners never get zero workers. An explicit --jobs still takes precedence in the CLI.

With the helper removed from this file, <thread> is no longer needed here. The CLI compare command, which now flies its cases in parallel, should use the same helper. The option comments that said "one per processor" should name the helper instead. A test should check that the helper never returns less than 1. Where the platform lets a test narrow the process's processor set, it should also check that the result follows that narrower set and not the machine total.